The network-drive helper (KRIHelper) needs the same indexing pipeline that the service uses, but today the indexer can only be built the service's way. It skips every network drive, publishes service status, guards against future-dated files, and has no way to drain its queues when a run ends. The helper should be able to build an indexer that opens only network-drive databases, so that no database ever has two writers. That indexer should publish nothing and keep its memory trimmed. It should optionally log each document it writes, and it should finish cleanly by draining all queued work before exiting.

Right now `CIndexer` has one constructor and one behaviour. `initDrives()` walks the drive table and skips any drive that is not readable or whose type is `platform::DriveType::Remote`. `start()` launches `statusLoop()` on the status thread, starts the writer with `writeDb`, starts both extraction queues and calls `updateStat2(true)`. `onFileChanged` drops any document whose `modTime()` exceeds `futureLimit()`. The helper queue uses the team size it is given, and the local queue's limit is not set here. For KRIHelper this is wrong in several places. It must index exactly the drives the service refuses. It must not write the service's status block. The future-time guard is a service rule and not the helper's. And the helper's run has a definite end, so it needs a full drain, not just `requestStop`/`stop`.

I'll make the difference a construction-time choice, a `Variant` enum of Service and NetDrive. The existing constructor delegates with Service, so current callers don't change. I considered subclassing, since the three callbacks look like virtual-ish hooks. But the queues are started with member-function pointers, and the differences are small toggles in code paths that already exist. A stored `m_variant` read at a few points is simpler and keeps the whole pipeline in one place.

For drives, I'll factor the loop into `openDrives(bool network)`. `initDrives()` and `initNetDrives()` both call it. The filter becomes "skip when not readable, or when being remote differs from what we want". The service stays as it is, and the helper gets the exact complement. The comment should spell out both directions of the no-two-writers rule. In the constructor, the NetDrive variant sets both extraction queues' limit to `kNetDriveQueueLimit`, and the service sets `m_helperQueue.setTeamSize(1)`. In `start()` the NetDrive variant runs `trimLoop()` instead of `statusLoop()`, uses `writeDbLogged`, and skips `updateStat2`. `writeDbLogged` only emits a debug line in a new logging category that is off by default, then calls `writeDb`. That keeps the service writer free of any cost from it.

`trimLoop()` reads the working set and empties it when it reaches `kAlwaysTrimBytes`, then sleeps `kStatusIntervalMs` unless stopped. I want tests to be able to drive it without a real process. So it goes through `m_trimHooks` for the working-set size, the empty call and the sleep, and falls back to `kr::workingSetSize`, `kr::emptyWorkingSet` and `sleepUnlessStopped`. With the sleep hook, the loop also honours `m_statusStop` after the hook returns.

`stopThreads()` drains in dependency order. The helper queue goes first, because its output feeds the writer. Then the in-process queue, then the writer once nothing can reach it. Each queue gets `setFinish()` then `waitStopped(-1)`. After that every database is flushed, and the status/trim thread is woken under `m_sleepLock` and joined. `m_stopped` makes a second call a no-op. I still need to check that `stop()` and the destructor treat `m_stopped` consistently with this path. The header comment and the `start()` docs also need updating. The enumerator side is moving its config into a shared `Config` with `offer()`, and that work is separate.

Tests should pin several things. `initNetDrives` opens only readable remote drives and `initDrives` only non-remote ones. A NetDrive indexer accepts a far-future document while the service ignores it. NetDrive `start()` publishes no status. `trimLoop` calls the empty hook exactly when the injected size is at or above the threshold, and exits when the sleep hook returns false. `stopThreads` writes every queued task before returning and is idempotent.